The analysis engine tests can finish while a search is still waiting for its answer. When an engine is ended mid-search, the answer arrives later through the event loop. If a test ends first, that search is left pending. Each test should finish with no search outstanding.

The fixture's constructor only sets a 2.0-second handshake timeout and a 200ms kill grace. Nothing runs when a test ends. When an engine is ended during a search, that search probably gets its answer through a posted event or a queued callback, not synchronously. So a test can return before the event loop delivers it. The search then stays pending past the fixture, which can trip whatever checks for outstanding work or leave a callback running against destroyed state.

The simplest fix that applies to every test is a destructor on the fixture. It first sends posted events, then runs processEvents once, so queued answers are delivered before teardown. I prefer this to asking each test to pump events by hand. I still need to check that one pass is enough, and that an answer which schedules more work doesn't need a second pass. The file needs the QCoreApplication include. A test should end an engine mid-search and confirm the search got its answer before teardown.